The tank tests are brittle and partly miss the point. The suspension test pins pitch and roll to exact tuned figures, so any retuning of the inertias breaks it, and the chase-camera test asserts exact positions for particular angles. Meanwhile the long-frame check only compares the turret against a standalone turret, so it never shows that the whole tank, suspension included, behaves the same when a long frame is split into sub-steps. The tests should pin the behaviour that matters: directions of tilt, the outer side sinking, camera distance, and sub-step equivalence for the whole tank, without depending on tuning.

The suspension test now settles the tank, then checks that throttle gives a nose-up pitch near -0.329 degrees and a right turn rolls the hull to 0.143 and then 0.329 degrees, each within 0.01. Those figures come from the current pitch and roll inertias. What the test means to say is only that the nose lifts, the hull rolls left and the outer side sinks. So I loosen these to signs with a margin: pitch below -0.1 after half a second of throttle, and roll above 0.1 after two seconds of turning. The settled heights are exact results of the spring load, with the arithmetic in a comment, so those stay tight. The wheel and hull heights become inline literals with unit comments, and their named constants go. The separate on-its-end test repeats a settle. I fold it into the end of the suspension test after t.reset(). For 90, -90 and 270 degrees of pitch I still require each wheel's height to stay within the camera's far value.

The no-media rig test asserts camera offsets for pitch 30 at yaw 180 and yaw 0 as exact vectors, and a ten-metre length for an out-of-range pitch of 300 and yaw of 500. The exact vectors tie the test to one angle convention. The ten-metre distance after a wild rotation is the real contract, so I keep only that check, along with the initial target at the root's position. I build the scene with true in place of false and drop the explicit pause() before accelerating. As far as I can tell that first argument sets the same starting state directly. I still need to confirm what the flag does in TankScene, because the drive assertion afterwards depends on the tank actually moving.

The long-step test now builds a standalone turret::Turret, runs it fifteen times at 0.5/15, and demands exact equality of traverseRate. That proves nothing about the tank's own sub-stepping, and it ignores the suspension. The claim that each sub-step reads the heights the one before left is exactly what can go wrong. I want two scenes given the same commands. One takes a single 0.5 s frame and the other runs 0.5 s in steps of 0.5/15. Then I compare turret rate and every wheel's height. Exact equality is wrong here, because 0.5/15 computed inside the tank and in the test may round differently. So I use a 1e-4 tolerance, which reads as metres for heights and degrees per second for the rate. The minute of two-frame-per-second steps after that stays the same, working on the first scene.

The planar test gets lighter. Structured bindings over pairs of heading and speed replace the anonymous struct. The expected distance is worked in float with irr::core::degToRad, so the hand-written kPi goes. This matches the float the root position is stored in, and the existing 1e-5 tolerance still fits a step of at most 0.2 m. I add a comment stating the contract, including the wrap past 400 m.

With those gone, kPi and the settled wheel and hull constants have no users. The memory include also looks unused once the reference turret is gone, though I should check nothing else in the file needs it. The tolerance block gets realigned.

The tests should end up pinning these things: exact settled heights; the direction of pitch and roll, with the left mount lower in a right turn; wheels staying in the world when the hull stands on end; a camera distance of ten metres whatever the angles; and a single long frame matching its explicit sub-steps for both turret and wheels. They should not pin tuned tilt magnitudes.